Resizing a decoded picture with the triangle filter runs on a single thread, so scaling a large image to a large output is slow and leaves other cores idle. I want the resize to use several cores when the output is tall enough to be worth it, and to stay on one thread for small outputs. The result must match what a single whole-picture resize produces: same sampling positions, same edge clamping, no gamma conversion, no seams where work was split.

Today resize_triangle allocates the output buffer and makes one call to stbir_resize_uint8_generic covering the whole picture: three channels, no alpha, clamped edges, a triangle filter, and linear colorspace, so stored values are resampled without gamma handling. That single call does all the work on the calling thread, which is the cause of the slowness for big pictures.

The natural way to parallelise is to cut the output into horizontal bands of rows and resample each band independently. The generic entry point can't do that correctly, because it would treat each band as a complete picture and derive its own scale from the band height, so the rows would sample the wrong input positions. stbir_resize_subpixel takes the scale and an offset explicitly, so I compute x_scale and y_scale once from the full sizes and pass each band a y offset equal to its first output row. That places the band exactly where the full resize would, and each band reads whatever input rows its filter needs, so no seams appear. I keep the same edge mode on both axes, the triangle filter on both, and linear colorspace. The bands write to disjoint slices of out.pixels, starting at out_stride times the band's first row, so the threads need no locking.

The band count is to.h divided by a minimum rows-per-band constant, clamped between 1 and a thread cap, so a short output gets a single band and never spawns a thread. I split rows with to.h * b / bands so the ranges tile the full height with no gaps or overlaps even when to.h isn't divisible. The product to.h * b is 32-bit, but with b below the cap it won't overflow for realistic heights. Helpers take bands 1 and up while the calling thread does band 0, then all are joined before returning. Zero-width or zero-height inputs would make the scale divide by zero. I should probably check whether callers already rule those out.

The build needs algorithm and thread, and probably a threading link flag. A test should resize a picture tall enough to produce several bands and compare it byte for byte against a single-band reference, or against the old generic result if it's available. It should also cover an output height that isn't divisible by the band count and a small output that stays single-threaded.